This dispatch header has two inline one-line member bodies, DispatchArgument::byValue and the rvalue overload of DispatchObject::invoke, that run past the project's formatting line length. I want them formatted like the rest of the code so a formatter check over the sources stays clean, with no change in behaviour.

Today DispatchArgument::byValue wraps the given Variant with a null reference pointer, and the invoke overload taking DispatchArguments&& forwards to the lvalue overload. Both are written as single lines, and each runs past the project's line length. Neighbouring one-liners such as byRef and isByRef are short enough to stay as they are. Other headers in the same batch are also being brought into formatter shape, for example the realigned DataTable comments and the split packet-format comment.

I keep each body exactly as it is and only break it into the multi-line brace layout the formatter produces. Renaming the members or moving the bodies out of line would be a larger change than the problem calls for. Callers and the exported interface stay the same, so nothing else has to change. There is no behaviour to test: a build plus a clean formatter run over this header is what confirms the work. Existing dispatch tests, if the project has them, probably still cover byValue and the rvalue invoke, and they should pass unchanged.